Several file readers each close their file object "on every way out", and each does it differently. In some of them, if close() or detach() fails while an error is already unwinding, that failure replaces the real error the caller should see. I want one consistent behaviour everywhere: the file is always closed, and the reader's original error always reaches the caller.

Right now `load_pickle` wraps `pickle.load` in a try/catch, closes inside the catch while swallowing `py::error_already_set`, rethrows, and then closes again on success. The reader that builds a frame from a data file and a schema has its own local `FileCloser`. That one uses `py::error_scope`, calls close through `PyObject_CallMethod` and clears any error from the call. Elsewhere `with_file` and `first_lines_of` close or detach by hand inside `catch (...)`, so a failing close or detach there escapes and hides the original error. I will promote `FileCloser` into one shared, non-copyable guard declared next to `open_path`. It takes the method name, "close" by default, so the text view over a `BytesIO` copy can use detach() and leave its buffer open. Its destructor must never throw, so it stays on the raw C API: it keeps any error in flight and drops one raised by the call itself.

One consequence is that a close error after a successful load is now dropped rather than raised. That matches the header's promise that errors of open or load reach the caller. The frame reader switches to holding plain `py::object`s plus guards. The callers of `with_file` and `first_lines_of` still need a look to make sure they move onto the shared guard. A test should make `pickle.load` fail on a file object whose close() also raises, and check that the load error is what the caller sees. It should also check that the file ends up closed after both a successful load and a failed one.